The main window ignores the lidar completely. Frames from the device are dropped, measurement statistics never reach the text panel or the plot, and the Start, Stop, Clear, Get Config and "original data" controls, plus the calibration-parameter query and parameter calibration actions, do nothing. I want them all working again. Start should open the port if needed, clear the curves and begin acquisition. Device replies should be decoded and shown. Frames too short for their command must be dropped with a short log line rather than read past their end. Without this the tool cannot be used for acquisition or calibration.

Right now parseLidarData, processMeasurement and msg_view only mark their arguments unused, and every button slot, as well as getCaliParam and paramCali, has an empty body. The link layer delivers a TRData with a cmd byte and a data buffer, and nothing consumes it. The plot side does not draw anything either: refreshPlotArea has an empty body. So nothing ever appears.

Before I write any dispatch I want the frame-statistics state out of MainWindow. The window header carries windowSum, windowCount, varianceSum, lastStdDev, noiseHits, peakHits, framePoints, frameRate and a 300-entry windowSamples array. I am moving all of it into a MeasurementProcessor member. processMeasurement then reduces to one call that reports whether the frame produced an outcome. On success it fills plotBuffer with the outcome's plot value, sets plotPending so the refresh timer draws it, and passes the display info to msg_view. msg_view formats that info together with measurement.frameRate. Keeping the arithmetic out of a QWidget class means I can test it without a window.

For dispatch I prefer a table-like command set with a known minimum payload per command over ad-hoc length checks inside each case. parseLidarData first ignores commands it does not handle. It then compares the buffer size against that command's minimum, logs one short-payload line and returns if the buffer falls short. With that guard in place the cases can read raw bytes freely. The ack case reads p[0] and p[1]. The timing case decodes two little-endian qint32 values at p and p + 4 with qFromLittleEndian, independent of host byte order. The record case hex-dumps 11 bytes. The minimums for those commands must cover exactly those reads. Text formatting goes to a separate texts module. The calibration-parameter, device-info and calibration-result replies return an optional answer; when it is empty a small local helper leaves the message view untouched, and otherwise it prints the debug lines and replaces the view text.

The button slots are mostly one-line sends over net with the matching command constant. Start is the exception. It disables itself, clears the curves and sends the start command if the serial port is already open or openCom succeeds, and then re-enables itself either way, so a failed open does not clear anything or send anything. Get Config sends the device-info request and then waits 50 ms. paramCali sends a 16-byte tag holding the text "param cali" followed by zero padding. An aggregate initializer zero-fills the rest, and I pass sizeof tag so the length is always the full field.

The plot helpers need their own pass. refreshPlotArea should tolerate a plot that has lost its graph, since a loaded curve file can leave none. Rescaling must check that curveIndex still names an existing graph. clearCurves resets plotKey and switchKeyCount and empties every graph. The header has to include the processor and drop the old members. Anything else that used those fields probably needs a look.

Tests should pin down the minimum payload for each handled command, so that a buffer one byte short produces the short-payload line and no handler runs. Unknown commands should stay silent. The timing values should decode as little-endian. The calibration tag should be exactly 16 bytes with zero padding. An empty optional answer should leave the view text as it was. The processor should be tested on its own: given a frame, it either yields a plot value and display info or reports that nothing is ready.